When the page's web process crashes or is killed, or a script runs for a long time and the page stops answering, the UWP WebView host tells the engine nothing. A load in progress stays open forever, and the user gets no sign of what went wrong. Each of these cases should count as a failure of the page as a whole. The engine should get one failed load, for the address it was last told, with a warning that names the cause. Any completions still outstanding for that page should not produce a second report. A script that hangs should be reported only once for each load.

Today handleNavigationStarting marks the start, attaches the page bridge, sends the URL and sends load-started. handleNavigationCompleted then reports success or failure from its args. Nothing handles SeparateProcessLost or LongRunningScriptDetected. When the process dies or a script hangs, the engine sees no result. If the process dies, the NavigationCompleted events that follow would report on their own, with no way to tell they belong to the same dead page. In the scripted test double, raiseSeparateProcessLost follows the event with a failed completion for the open navigation.

I want a single failure report for the page, and every load still open has to be covered by it. So I count loads instead of keeping a flag. Every navigation that handleNavigationStarting lets through ends in exactly one NavigationCompleted. I increment openLoads at the start and decrement it on completion, floored at zero. A shared reportPageFailure logs the cause together with the URL, sends sendLoadFailed with webErrorStatusName of the status, and sets loadsReportedEarly to openLoads. In handleNavigationCompleted, a positive loadsReportedEarly is decremented and the completion is swallowed, so its result is never reported. To report the address the engine was told, I keep it in pageUrl at navigation start. A navigation with no uri stores an empty string. Process loss maps to WebErrorStatus::Unknown and a hung script maps to Timeout. The hung-script message includes ExecutionTime converted to seconds, which needs <chrono>.

A hung script can raise LongRunningScriptDetected repeatedly. stuckReported keeps it to one report, and it resets when the next navigation starts. The counters live on the UI thread only, so they are plain ints. The header needs the new handlers, the members and a comment. The event subscription also has to be wired up; that probably belongs with the other handlers and still needs a look.

Tests should pin down several things. A process loss during a load gives exactly one failed load with the last URL, and the completion that follows is not reported. Repeated long-running-script events give one report until a new navigation starts. A load started after a failure reports normally again.